The lock that keeps a second copy of the program from running for the same user lives on the desktop abstraction and lasts as long as that desktop does. It should belong to the program's own life from start to exit, so that tests can start and end runs cleanly.

Today Desktop::claimSingleInstance sits on the desktop interface. It builds an InstanceLock in the lock folder, with the clock taken from Desktop::now(). It keeps that lock in a private unique_ptr for the life of the desktop. When no private folder can be found, it says so on stderr and lets the start go on. That ties the guard to whichever Desktop is current. A test can swap the desktop through setCurrent, and then the lock's life follows the fake desktop, not the run of the program. The new Program object already owns the main window, the exit screen and the banner draw, so the lock belongs there as well. I take claimSingleInstance, the member and the InstanceLock forward declaration out of Desktop, and also the now-unused include of <memory>.

Desktop still needs to offer now() and probably the lock folder and tell, so Program can build the lock the same way. The lock folder helper needs a look, since it may be file-local to the desktop source. The guard's behaviour should not change. A second claim while the lock is held returns true. A missing folder lets the start go on after one line on stderr. Only a Refused claim stops the start. Tests should pin down that a second copy is told and ends, and that the lock stays held for as long as the Program exists.